For question (2)1 of the bundled course, an answer written as 180 minus the bracketed sum of ∠C and ∠G should count as correct. That holds whether or not a degree sign follows the 180. An answer with an unclosed bracket should still be rejected. Students write it the bracketed way naturally and should not be marked wrong.

The bundledCourseAcceptsTheRightAnswers data already accepts "180-∠C-∠G" for question 1, the alphabetical sum of the other five angles, and rejects reordered or lowercase variants. The equivalent bracketed form "180-(∠C+∠G)" is probably not accepted today, either because the answer matching does not allow for brackets or because the course data lacks that alternative. The same goes for the version that writes 180゜ with a degree sign. I need to check how answers are matched before deciding where the fix goes. Either the course definition gets an extra accepted form, or the checker learns to handle brackets.

Whichever it is, the tests should pin down three cases. The bracketed form is accepted with the plain 180. It is also accepted with the "゜" sign. An answer missing its closing bracket, "180-(∠C+∠G", must stay false, so that loose matching does not accept malformed input. The existing rejections for out-of-order and lowercase answers stay in place as guards.